Pressing help in the application (by keyword, topic or context) does nothing today, because nothing at startup answers help requests. Help calls should open the program's own help window for the zarvelin.chm help file, parented to whichever window is active, so users get help wherever they are.

Right now main sets up the application and the Qt Russian translation, then goes straight into the core entry stages. Nothing connects help requests to a viewer, so a help call from any form probably goes nowhere. I want to create a help::HelpSystem once in main, before the entry stages run, pointing it at the zarvelin.chm file and at helpui::HtmlHelp as the function that actually shows the help window. Main owns the object on the stack, so it lives as long as the forms do. I need to check how HelpSystem makes itself reachable from other code, since the forms must be able to find it.

For the parent window I pass a callback returning QApplication::activeWindow() rather than a fixed widget. Forms come and go through the entry stages, so a widget captured at startup would soon be wrong or gone. The active window can be null, for example before the first form appears, and HtmlHelp must cope with having no caller. A test should check that a keyword, topic or context request reaches HtmlHelp with the chm name and the current active window.